On high-DPI displays the Windows program looks wrong. Windows treats it as unaware of DPI and stretches the whole window, so the text and graphics come out blurry. Nothing is drawn at the screen's real resolution. The program should declare itself DPI-aware and draw its window sharply at the system's DPI, sized up by a whole-number factor taken from that DPI. Mouse input should still land on the right controls. On 96 dpi systems, including Windows XP, which has no DPI-awareness call, the window should stay exactly as it is today.

Today the front end takes the drawing size from `windowLogic::drawingSize`. It makes a compatible bitmap of exactly that many pixels, renders into it through a `GdiSurface` built from the memory DC and the instance, and BitBlts it to the window. Mouse messages pass `LOWORD`/`HIWORD` of lParam straight to `windowLogic::pointer`. So logical units and device pixels are the same thing. The window comment describes it as 390 x 390 outside. The program never tells Windows it handles DPI itself, so on a 144 or 192 dpi screen the system bitmap-stretches the whole window. That blur is the problem.

I want an integer scale: the DPI over 96, rounded to a whole multiple. Fractional scaling would force the pixel art and the GDI drawing through resampling or awkward rounding. A whole factor keeps every logical pixel as an exact block. The rounding rule belongs to the shared shell, as `windowLogic::scaleForDpi`, so it can be tested on its own. The front end only gathers the DPI. It calls `SetProcessDPIAware` if user32 exports it, looked up through the existing `systemFunction` helper, because XP lacks it and a direct import would break loading there. Then it reads `LOGPIXELSX` from the screen DC. The manifest should declare DPI awareness as well, since the call can come too late for some system behaviour. That manifest change lives outside this file.

The scale has to be known before anything sizes or draws. I set it in `openMainWindow`, ahead of `registerWindowClass` and `windowLogic::startUp`. I store it in `frontend.services` so that other services, which probably compute the window rectangle, read the same value. That services object needs a `scale()` and a `setScale()`, and I still need to check how it sizes the window: the frame around a client area of scale times 384 x 365.

Painting multiplies the logical drawing size by the scale for the bitmap and for the BitBlt, and hands the scale to `GdiSurface`. That class must then scale coordinates, fonts, lines and any bitmaps it draws, which is a larger job in its own file. The bitmap stays uncleared, as now. That still holds only if the first control covers the whole scaled area, so I should confirm the surface scales fills to the edge.

Pointer input goes the other way: client pixels divided by the scale, using integer division. The values are unsigned words, so truncation is the same as flooring and points inside one enlarged pixel map to one logical pixel. The saved window position from `GetWindowRect` stays in screen pixels and is not scaled. Restoring it should land in the same place on the same screen, but a position saved at another DPI may differ, which I accept.

For tests, `scaleForDpi` needs to be pinned down. 96 gives 1 and 192 gives 2. Values near the midpoints, such as 144 and 240, need a documented choice, and the result should never drop below 1, even for odd DPIs under 96. For a fake surface with scale 2, render and pointer round-trips should agree. At scale 1, output and hit-testing should be identical to today.